The tyre model's output step is slower than it needs to be in the per-step force pass. After the four wheel forces are worked out together, each wheel's friction limit, sliding flag and skid intensity is still computed on its own. Make this step cheaper while keeping every output record, contact flag and force bit-for-bit the same as today, including for wheels off the ground.

Right now TyreModel stores load, friction, slip and fz into per-lane arrays. Then, for each of the n wheels, it checks `!(rawFz[l] >= 1.0)` to clear the record and contact flag. On ground wheels it multiplies mu by Fz, compares slip to slideLimit, and evaluates `s / (s + skidScale) * Fz`. That scalar arithmetic sits inside a loop that is mainly copying. I want the products, the skid quotient and both comparisons done once across all four lanes, as the forces already are. The loop then only copies limit, skid, Fx and Fy and reads the masks. Other hot paths in the step are getting similar treatment, so this fits. I would rather not unroll the loop by hand, since n can be below four.

Each lane gets the same IEEE operations in the same order, so the values should not change. The ground test keeps the `load >= 1.0` form, so a NaN load still counts as off the ground and exactly 1.0 still counts as on it. Sliding stays a strict `slip > slideLimit`. Lanes from n up to four now get the division too. Their results are never copied, but if slip + skidScale can be zero or NaN there, it is worth checking that no floating-point trapping is enabled. I also need to confirm that vanto::Mask4 supports per-lane indexing. A test should compare full TyreOutput records and contact flags bit-for-bit across loads just below, at and above 1.0, a NaN load, slip equal to slideLimit, and n smaller than four.